When the shipped 変化率・補正率 master is updated, the user's own records should be carried into every group of the new master whose 業務 pairs with one of the user's groups. Today the pairing starts from the user's groups, so a shipped group can miss the records meant for it. Importing from an older version should keep working as it does now.

At present, CountHenkaritsuRecords and MergeUserHenkaritsu both walk the groups of `from` and look each one up in `into` with FindGyomu, where 業務 5 is looked up as 4. For the old-version import in CMasterImporter::MergeOldHenkaritsu that direction is right. For the update in CMasterUpdater::MergeHenkaritsu it is probably wrong. There, `from` is the user's master and `into` is the shipped one, so the 5-as-4 rule applies to the user's group codes and not to the shipped ones. A shipped group 5 then probably never receives the user's group-4 records. Swapping the arguments is not an option, because the records still have to come from the user's side.

So I'll give both functions a pairing choice. One mode walks each destination group and finds its source; the other walks each source group and finds its destination. One templated helper will drive both functions, so the progress total always matches the number of step calls. The update uses destination pairing, and the import keeps source pairing with skipExisting set to true. Tests should check that a shipped group 5 gets the user's group-4 records, that the count equals the steps taken, and that a step returning false still cancels the merge.